When a conversation is cleared while a batch of received messages is still being handed to the listener, the remaining messages are silently skipped. The last message that did go out was sent with a count saying more are coming, so the batch never ends for the app and things like the unread badge can stay wrong. Removed messages should still be skipped, but every delivered batch must end with a message counted 0.

Today the storage side exposes ReadMessage(id), which looks up exactly one row by id and fails if it is gone. The client reads each row of a part one at a time through it. When a row is missing it logs and skips that one row, and the count sent with earlier messages already promised it. I want the client to skip a whole run of removed rows in one store read, then learn which row it actually landed on so it can correct the part's firstRow, rows and left counts.

So I replace the lookup with ReadFirstMessage(first, last, out). It returns the stored message with the lowest id in the inclusive range, using BETWEEN with ORDER BY id and LIMIT 1, and it fails when none is left. To report where it landed it now selects id and fills a new StoredMessage.id field, which shifts every later column index by one. The locking and the closed-store check stay as they are. The header comment and declaration change with it, and RecordOfRow becomes FirstStoredRecord, which logs the skipped span. A test should cover these cases: a range whose first rows were deleted returns the next surviving one with its id, a fully deleted range returns false, and a range of a single row behaves like the old exact lookup.